The keyless /pair route can be held by anyone. An asker who opens a pairing request and then hangs up keeps the pairing alert in place, so the next asker is refused or kept waiting. The route also accepts a body of any declared size, so one request can hold a connection open while it streams a huge payload. A pairing that loses its asker should end at once. A body larger than a pairing needs should be refused as soon as its head is read, with 413 and "Die Anfrage ist zu gross.". The server must stay healthy afterwards.

I am adding an end-to-end test alongside the existing /pair cases, such as the one that rejects a blank name with 400 and "\"name\" fehlt.". It runs against a real server on m_portB started with the "ignore" person, so the alert never gets an answer. Unit tests elsewhere cover the handler directly: a gone ClientPresence ends the pairing with 403, clears isAskingPairing, and the body limit for POST /pair is maxPairBodyBytes. This test checks that the wiring works over a real socket.

The test has two rounds. In each, a raw QTcpSocket sends a complete, valid pairing request, confirms nothing comes back within 800 ms (no 429 and no early answer), and then aborts. If the first asker's pairing outlived its hang-up, the second round would probably get a 429 straight away, so the second round is what catches it. I use a raw socket instead of the send helper because I need to disconnect mid-wait. The short qWait after abort gives the server time to notice the disconnect.

The second case declares a Content-Length of 67108000 but sends only a few body bytes. If the server read the whole declared body it would just wait, so a 413 in the reply shows the refusal happens on the head alone. I read until the closing "}}" of the JSON error, then check that the status line starts with "HTTP/1.1 413 " and that the German message is present. A final GET /health returning 200 confirms the server survived both cases. The test needs QHostAddress and QTcpSocket includes.